When a countdown is set to power off, restart or log off, it may not actually do so. On current client Windows, the forced shutdown the program asks for does not force anything, so a program that stops responding can block the power-off. Windows also records the shutdown as unplanned, which can slow it down. In addition, the way the program keeps the machine from idle sleep while a countdown runs cannot be seen in the system's power-request listing. The session end should go through reliably and be recorded as planned. The wake hold should show up under the program's name with a reason.

Today the Services class keeps the machine awake with SetThreadExecutionState. It passes ES_CONTINUOUS with ES_SYSTEM_REQUIRED (0x80000001) to hold, and ES_CONTINUOUS alone (0x80000000) to release. That state belongs to the calling thread, so the code relies on always being called from the user-interface thread. It also gives the user nothing to read: `powercfg /requests` cannot say which program keeps the machine up or why. On the shutdown side, exitWindowsFlags adds EWX_FORCE (4) to each action, and endSession passes a reason of 0 to ExitWindowsEx.

The shutdown problem comes from EWX_FORCE doing nothing where terminal services run, which is every client Windows in use today. A hung program can therefore still hold the power-off up. I will add EWX_FORCEIFHUNG (0x10) to the forced bits. Power off becomes 0x1C, restart 0x16 and log off 0x14, and programs that do not answer in time are ended. The zero reason is logged as an unplanned shutdown, which may make the system gather a state file and finish later. I will pass SHTDN_REASON_FLAG_PLANNED (0x80000000) with MAJOR_OTHER and MINOR_OTHER, both zero, through a named constant.

For the idle sleep, I will switch to power requests. PowerCreateRequest takes a REASON_CONTEXT of version 0 with POWER_REQUEST_CONTEXT_SIMPLE_STRING and a short reason string. PowerSetRequest and PowerClearRequest then use PowerRequestSystemRequired. The Api table drops setThreadExecutionState and gains the three power calls and CloseHandle, so the tests can swap them all out. Keeping the execution-state call and only fixing the thread issue would still leave the request without a name, so it is not worth patching.

Power requests are counted: each set needs its own clear. holdIdleSleep therefore cannot stay const and stateless. Services needs to keep the request handle and a flag for whether it is holding. Saying the same thing twice returns early. The first hold creates the request and later holds reuse it. Clearing only happens while the flag is set. If creation fails, the system returns INVALID_HANDLE_VALUE (I also treat null as failure), and the machine simply sleeps as before, with nothing stored. If the set fails, the flag stays false, so a later release makes no unmatched clear. The SimpleReasonString field is a non-const pointer, so I copy the constant into a local buffer. The system copies the reason, so the buffer only has to last through the call. Since the object now owns a handle, it gets a destructor that closes it, which also ends any request still set. Copying is deleted so that two objects never close the same handle.

Callers of holdIdleSleep that hold a const Services will need a look, because the method is no longer const. The systemApi table has to name the new functions. The test recorder needs fakes that keep a per-handle count, reject the wrong type, an unknown handle or a clear below zero, and check that the handle was closed.

A test should step through holds and releases, including repeats, a failed create and a failed set. After each step it should check that the machine is awake exactly when it should be, and that the create context carries version 0, flag 1 and the reason text. It should also check that no misuse was logged and that no request is left open once the object is gone. Another test should pin the new flag values and the planned reason passed to ExitWindowsEx.